When pairing a ring that is already paired, the pairing flow shows an error dialog. In French it appears in English: its title and its Try again, Cancel and OK buttons are untranslated. French users should see the whole dialog in French, and the catalogue test should cover these texts.

The catalogue test checks, for each translation context it has a row for, that the French catalogue holds exactly the expected entries. It has rows for contexts such as NotificationPrefs, where an empty Entries list records that those texts deliberately stay English. It has no rows for PairDeviceFlow or RingPairController. The pairing error dialog's strings are therefore either missing from the French catalogue or untested. The controller's "Device already paired" title needs its own context because the flow compares a title against it. If the controller's string and the flow's lookup drift apart, the comparison could fail in French.

I am adding one row for PairDeviceFlow with Try again, Cancel and OK, and one row for RingPairController with the duplicate-device title. OK maps to OK, and keeping it listed pins that the entry exists, so exactness still holds. The catalogue source and the compiled catalogue probably need the same entries. I will also check that the strings are wrapped with these exact context names in the flow and the controller.